Running `fxhost params EFFECT` lists only the raw floats an effect registers, with their initial values. It does not say what any parameter does or what a number like 0.5 means in turns per second, radians or a scale factor. That makes it hard to know what to pass to `--set`. The command should explain each parameter: its kind, its stored and real values with units, and its meaning. It should also offer output a script can read, such as markdown or JSON. Separately, users want a reference page per effect, with renders across each parameter's range, generated into the docs.

Today `main` wires `params` straight to `listParams(plugin, paramsEffect, std::cout)`. That function lives with the catalogue commands, and all it can print is the registered names and their starting floats. The subcommand's own description says as much: "The parameters an effect registers, with their initial values". The floats are opaque, because a scalar in 0..1 maps to something real like turn/s or rad/unit, and nothing in the output says so. The knowledge of what each parameter means and its unit belongs in a reference that fxhost can consult. The viewer's hover tooltips want the same reference too, which is why the viewer now reads a `DescribedParam` with an `entry` carrying `quantity` and `meaning`.

So I'm moving parameter listing out of `catalogue_commands` into its own `params_command.h`. The catalogue header shrinks back to `list` only. `listParams` takes a format, so `params` gains `--format` with text as the default, plus markdown and json, turned into an enum by `parseParamsFormat`. I'm not using a `CLI::IsMember` check here the way `pages` does. The parse function should probably reject anything else with a `UsageError`, which `main` already catches, and I need to make sure it does. The old description is replaced, and a footer documents the columns: kind, name without its kind's suffix (the form `--set` takes), stored floats, real value with unit, and meaning. JSON adds the quantity, the real range from 0 to 1, and what the parameter follows. Putting this in `--help` rather than only the README keeps it next to the command.

The reference pages are a second consumer of the same descriptions. A new `pages` subcommand takes a required `--out` folder and a `--format` of markdown or html, checked with `IsMember`. It fills `PagesOptions` and calls `writeReferencePages`, with the plugin path copied in at dispatch, the same as `demo` and `run`. It renders sweeps across each parameter's range, so it shares sweep code with the demo. That is why the demo's private `expand` and `numbers` helpers and its hard-coded settings map are going away into `sweep.h` and the reference. I could have bolted a `--pages` flag onto `demo`, but the outputs differ (one GLB run versus a folder of docs), so a separate subcommand reads better.

Alongside this, the host-side headers are moving under `kit/`, so `errors.h` and `plugin_loader.h` become `kit/errors.h` and `kit/plugin_loader.h` in these includes. `Param` is renamed `HostParam` for the viewer's timeline. Every includer needs the same update, so I'll grep for the old paths.

Edge cases: parameters with no reference entry must still list in all formats, just without a meaning or unit. The viewer tooltip already returns early when `entry` is null. Flags read as on from 0.5. Points have three stored floats and no single real value. Tests should pin the text columns for a known effect, check that the JSON parses and carries the range and quantity fields, make sure an unknown `--format` is refused, and make sure `pages` writes one file per effect in the chosen format.